The source no longer matches our formatting rules. Continuation lines are hand-aligned under the opening parenthesis, lambdas open their brace on a new line, and trailing comments sit in ragged columns. Every time someone runs the formatter over a file they touch, unrelated lines change, which buries real edits in review noise. I want the editor panel source and the tests brought in line with the agreed style, so that running the formatter over the code base leaves it unchanged. Nothing the plugin does should change: no layout, colour or behaviour.

This content panel file, like the tests next to it, was written in an older style. Wrapped argument lists line up under the opening parenthesis, as in the calls to addSwitch, paintShadow and the SwitchUnit constructors for oscBLoSwitch and oscBKbdSwitch. The presetDisplay.onFx lambda puts its opening brace on a line of its own. The destinations table in the "MOD TO" block is aligned under its first element. The per-pixel setPixelColour call in brightenedWood is split across two lines, although it now fits within the column limit we use. None of this is wrong for the compiler, but it is not what the formatter produces now, so the code drifts.

The cause is the style itself. The current formatter settings indent wrapped arguments by a fixed step rather than aligning them to the bracket, keep a lambda's brace on the same line as its parameters, align runs of trailing comments, and allow longer lines. Hand-aligned code breaks as soon as a function or variable name changes length, which is part of why this style was dropped. The fix is to run the formatter over the affected files and commit what it produces, not to reflow lines by hand. Hand edits would only be right by accident. Running the tool gives a result that the next run leaves alone, and that is the whole point.

The tool makes some choices that look odd and that I should not second-guess. In paintOutline, the braced rectangle's inner lines move two columns further in, while the trailing corner and thickness arguments drop to the plain continuation indent. In the placeRow lambda in resized, the wrapped overlayTop parameter keeps an alignment, but in a new column. The loadTypeface expectation in the look-and-feel test is split so that nullptr ends up on its own line. These are formatter decisions for nested braces, nested calls and lambda parameters, and changing them by hand would just be undone on the next run.

I have to make sure the change only touches whitespace. The things that could go wrong are a stray character in the big brace-initialised case tables in the switch tests, or a comment that comes loose from its line. I also need the joined setPixelColour line to keep the same arguments in the same order: hue, saturation, the clamped brightness, and alpha. Comparing the files with whitespace ignored should show no difference apart from line breaks.

The test files need the same treatment, or running the formatter over them would produce the same noise. These are the layout test with its Box tables, the look-and-feel test with its pixel expectations and aligned comments, and the control-unit test with makeSwitch, SwitchAction and the SwitchCase table. Other sources may need it too, and I will run the tool over the whole tree rather than guess which files are affected.

No new test is needed, because behaviour does not change. The existing tests pin that down: the layout test's expected rectangles, the pixel checks in VectorKnobWithoutStrip, and the switch examples should all still pass without edits to what they assert. A second run of the formatter should produce no changes at all. If our checks include a format step, that is what will keep this from drifting again.